A B+ tree iterator can walk forever on a damaged tree. If a leaf's keys are out of order and its right link points back to an earlier leaf, every crossing between leaves still looks in order, so the walk loops. It should stop and report corruption instead.

Today StepToKey only asks that each leaf's keys lie beyond those of the leaf before. That check happens when the walk crosses a sibling link. It assumes keys inside a leaf are already sorted and never checks them. Take a second leaf whose last key is damaged so it sorts before the first leaf's first key, with its right_node set back to first_leaf. Going forward, first leaf to second passes, the unsorted keys inside the second leaf are never compared, and the step back to the first leaf passes too. Keys can fall and rise again without limit, so the walk runs round.

My fix is to require every step, including steps within one leaf, to reach a key beyond the one before it. I'll add FollowsInLeaf for that. It compares key index with index minus direction through CompareKeys and returns true when there is no earlier key in that leaf. StepToKey calls it only when it stays in current_node_ and between_ is false, and returns FSSH_CORRUPT_DATA when the order fails. This covers both directions with one sign test. It is simpler than tracking which leaves have been visited.

The hostile test changes the second leaf's last key and links it back to first_leaf, then expects "out of order". The shared walk helper also needs a cap on entries, so a regression fails the test instead of hanging it.